The same tables of powers of ten, both the 64-bit integer powers and the powers a double holds exactly, are written out separately in several number-parsing and number-formatting files. Keep one shared definition so the copies cannot drift apart and every reader uses the same data.

This file defines its own inline constexpr pow10_u64_table, holding the twenty powers 10^0 through 10^19. The parser has an identical pow10_u64 and an exact_powers array for 10^0 through 10^22. Another scanner has its own exact_powers, and short_decimal_double keeps a static powers array. That is five copies of what is really two tables. I am moving both tables into the pow10 table header, next to pow10_table, as zvl::pow10_u64_table and pow10_doubles. I keep the name pow10_u64_table because this file already uses it. Here I replace the local definition with a using-declaration. That way the existing unqualified uses keep compiling and no call site has to be touched.

The other files drop their local copies and rename their uses to the shared names. The json header needs an include of core/pow10_table.hpp. The values and sizes must match exactly: 20 integers and 23 doubles. Every existing bound check also stays as it is, namely q in [-22, 22] and the indexes at most word_digits. A test should pin a few entries, such as 10^19 and 1e22, and should check that round trips behave as before.